Pressing Cancel while setup is copying files ends correctly: it says "Setup cancelled!", then "Error - Setup incomplete!", keeps setup.log and exits with code 0. Closing the main window at that moment, with Alt+F4 or from the taskbar, should end exactly the same way, and the test for this only covers Cancel today. Setup should also finish promptly after the last message and remove the temporary "~fs" files it unpacks. Otherwise a user who closes the window mid-install could get a different ending or leave stray files in the temp folder.

The existing test CancelDuringTheFileLoopSavesTheLog scripts six entries. It presses Setup, waits 800 ms so the file loop is under way, and clicks kCancelButton. It then expects two boxes, "Setup cancelled!" followed by "Error - Setup incomplete!", and an exit code of 0 within 10000 ms. From setup.log it checks that "Installing files..." is present and "Creating Shortcuts..." is absent, and that "extracting readme.txt to" appears at least once but fewer than six times. The window's close request is the other way a user leaves mid-loop, and nothing pins what it does. I want it to follow the Cancel path exactly, so I am widening this test instead of adding a near copy.

I will run the same body twice, once for cancel and once for close, and rename the test to CancelOrCloseDuringTheFileLoopSavesTheLogAndEnds. For the close run I post WM_CLOSE to the main window with PostMessageA. Alt+F4 and the taskbar's Close both reach the window as WM_CLOSE. Posting does not depend on which window has focus, so it is steadier than synthesising the keystroke. A SCOPED_TRACE naming the mode tells me which run failed. Each run also needs a clean start, so I call RemoveTree(inst_) before launching. Without it, the second run could pass its log checks on the setup.log left by the first run.

Both runs must produce the same two message boxes in the same order. Both must keep the log, and both must stop part way through the files. The count stays between one and five: the file being handled finishes, but not all six are attempted. I am also tightening the final wait to 5000 ms. Once the last box is answered, setup should just exit, and a hang at that point is the kind of failure that would otherwise slip past a generous timeout.

One more thing both runs should check is that nothing matching "~fs*" remains in tmp_ after exit. Those are probably the stored files setup unpacks there while installing. A cancelled or closed install that leaves them behind is a leak the current assertions would never see. I need to confirm that the List helper exists in the test fixture with that pattern form, or add it.

On the product side, I still need to check how the main form handles a close request while the file loop runs. If close currently bypasses the cancel handling (skipping the cancel message, the log save or the cleanup of temporary files), it has to be routed into the same cancellation the Cancel button triggers, not given a second copy of that logic. If it already shares the path, this test simply locks that in. In either case, the test should fail if the close run shows different boxes, skips "Error - Setup incomplete!", exits late or with a nonzero code, loses the log, installs all six files, or leaves stored files behind.